When the help window opens a large help file, nothing appears until the whole file has been read into the document. Meanwhile the window sits frozen. It should show the beginning of the file right away and fill in the rest while the user can already read and scroll. Copy must still put the entire text on the clipboard, including any part not yet loaded. Separately, pressing Return or Enter on a focused OK or Copy button currently does nothing. It should click that button, the same as a mouse click.

Right now FormShow calls LoadHelpDocument(FFileName, reHelp->font()), which builds the whole QTextDocument in one call, and only then hands it to reHelp. For a big plain-text or RTF file, that one synchronous call blocks the event loop, so the window stays blank and unresponsive until loading finishes. The fix I want is to split the loading into steps. I'll build the document myself: undo/redo disabled, the default font taken from reHelp, then a loader object bound to the file name and that document. I run one step immediately and attach the document to reHelp, so the first chunk shows at once. If the loader reports that more remains, I keep it in FLoader and start a zero-interval QBasicTimer, FLoadTimer, owned by the widget.

I'm choosing a timer over a QTimer::singleShot chain or a worker thread for two reasons. QTextDocument is not meant to be filled from another thread while it is being displayed. A member QBasicTimer is also stopped cleanly when the window is destroyed, and timerEvent only needs to compare timer IDs. On each tick I stop the timer first, then run LoadStep inside Guarded. That way an exception, such as a read error, ends loading instead of rescheduling. LoadStep either restarts the timer or resets FLoader. Because FLoader is a unique_ptr to a forward-declared type, the destructor has to be defined out of line, so I'll add TfrmHelp::~TfrmHelp() = default here. The header needs the loader member, the timer, timerEvent and LoadStep, plus a Loading() accessor for the tests. The RTF side needs a piece-wise reader, which the RTF reader's header gains as TRtfPieceReader.

Copy has an edge case: selectAll would only copy what has loaded so far. Before selecting, btnCopyClick stops the timer, drains the loader synchronously, and resets it, all under Guarded. If a step throws, we still copy whatever did load. The read-only text edit is now a THelpTextEdit, so the QTextEdit include can go.

For the buttons, setAutoDefault(false) is why Enter on a focused QPushButton does nothing. In a plain QWidget window (not a QDialog), autoDefault(true) makes the focused button respond to Return and Enter, and no button becomes the default. I'll keep setDefault(false) and fix the comment.

The tests should cover four things. Return and Enter on OK each close the window without touching the clipboard. Return and Enter on Copy each copy the full text and leave the window open. A file several loader steps long reports Loading() right after opening and has fewer characters than the full text at that point. After processing events until loading ends, the text matches exactly, with no error dialogs. That holds for line-split text, a single long line, RTF, and RTF that turns out to be nested too deeply partway through and falls back to plain text.